A few test files, including the dynamic-library tests, don't match the project's clang-format style. Trailing comments are not aligned, and some initializer lists and long expressions break where the formatter wouldn't. So running the formatter rewrites them and adds noise to unrelated edits. The files should come out as the formatter leaves them, with no change in behaviour.

Here the Dynlib tests have two spots clang-format rewrites. In LoadingKeepsTheFloatingPointEnvironment, the trailing comment after the FE_UPWARD expectation starts further left than the comment on the next line, so the formatter pads it to line up with the fegetround() comment. In NamesAreLookedUpWhereTheSystemLooksNeverBesideTheProgram, the stems initializer spans two rows, and the formatter aligns the first row's entries into columns with the second. The other test files have the same kind of drift: call chains that are wrapped differently, an initializer list broken one entry per line, and trailing comments realigned.

I'll run the formatter over these files instead of fixing them by hand, so they match what the checker produces exactly. None of this is semantic. The stems vector keeps the same ten names in the same order, and every expectation stays the same, so the tests should pass exactly as before. There's no new test to write. The check is that the formatter leaves these files unchanged afterwards.